An .xapk holding a single APK plus its data files is refused on older phones (for example Android 4.4) with the "split install needs Android 5.0" message. That APK is complete on its own, so these bundles should install there as one whole package instead of being refused.

When SelectSplits reaches this point, it has searched for the best-scoring candidate. That candidate is probably a standalone variant, since the refusal that follows names the phone's release against Android 5.0. If nothing scores, the bundle is refused as a split package. An .xapk with one APK and its data files has no standalone entry, so it falls into that refusal even though nothing needs splitting. The base alone is the whole app.

Before refusing, I check whether the bundle's only non-standalone APK is its base: splits must be non-empty, and none of the splits after the first may be non-standalone. In that case I mark the result ok and standalone, choose only bundle.base() with a reason saying the package has only a base, and return. An empty splits list still gets the refusal. The check runs only when no best candidate is found, so bundles that do have a standalone variant keep their current choice. The test should resize the sample .xapk to one split, select for an API-19 armeabi-v7a phone, and expect ok, standalone, and exactly base.apk.